The panel shows how much of each limit is used, but not whether that use is running faster or slower than an even spread across the window. It also keeps no visible record of when a limit was actually used up. A user wants each limit to say whether it is ahead of pace, on pace or behind pace. They also want a list of the times a limit was used up, showing the account, the limit and how long it stayed used up. When nothing was used up recently, the panel should say so plainly. This lets people see trouble coming and look back at past hits.

The engine side now works out a pace for each limit. It logs used-up windows to a file at `env.limitHitsPath()`, and `/api/charts` carries a `hits` list. The browser test still only checks percentages, reset texts, billing and the charts. I want it to pin down what a person actually sees in the page. The fixture builds the world in `SetUp`: it writes the history file and sets the rate limits. So that is where a hit log belongs. I write one Claude hit on `claude:ada`, key `5h`, label `5-hour`, with an empty machine meaning this machine. It starts two days before `now`, resets an hour later and ends thirty minutes in. A fixed end gives a duration the page can render exactly, with no drift from the clock.

For pace I do not recompute the ratio in the test. PanelView already has a unit test for the numeric thresholds, so the browser test only checks that the verdict text reaches the page. The fixture's Claude seven-day window is used more slowly than an even spread, and Codex's faster. So "behind pace" and "ahead of pace" should both appear in the page text. I add them to the existing list of strings that must show, with a comment saying which limit gives which.

The hits table is probably filled after the charts request returns, like the charts themselves. So I wait for a row `#hits-table tbody tr[data-key="5h"]` before reading it, rather than reading straight away. The row's `.limit-name` should join the account label and the limit label with middle dots: "Claude · Ada · 5-hour". That checks that the page uses `accountLabel` from the API and not the raw id. The `.how-long` cell should read "30 min", and `#hits-status` should be empty when there are rows.

The empty case belongs in the test where sessions, tokens and charts show only what is known. That test uses the same fixture, whose `SetUp` writes a hit log. There the status should read "No limit was used up in the last 30 days." and the table body should have no rows. The thirty days is presumably how long the log is kept; I take that wording from the page as it is meant to read. A hit still under way, with a null end, is covered at the API level, where the duration runs to now. The order, newest first, is also checked there, so I leave both out here and keep a single hit in the browser fixture. The page script and the HTML also need rows carrying `data-key`, `.limit-name` and `.how-long` cells, plus the status element, so the selectors match.